When the trader ends a hedge by placing a bet of their own, the hedge is kept done for its bets. Once the trader's new bet matches, the hedge's still-live bet can carry the selection past flat, and today nothing cancels it. That bet should be cut, as it would be in any other stage.

Right now Close::step returns at once when the next state is not open ("done is final"). So a hedge the trader ended, kept_ until its own bets end, never cuts the bets that facts.pastFlat names. In the close test's per-stage table, the "Done by the trader" slot expects no cancel, where Closing, WaitingFunds and WaitingMarket expect "C". The runner side probably feeds nothing either. postClosesLocked fills pastFlat only for open hedges. keepCloseDuties starts a pass only for a running pass, an open hedge or a stop duty, so a kept hedge gets no pass at all.

The plan is for the done branch, when kept_ is set and pastFlat is not empty, to emit a Cancel of those bets and record them in cut_. It should still plan nothing else. A hedge done by anything other than the trader should stay silent. I'll change the table's fourth entry to "C". On the runner, I'll pull the pastFlat gathering into a shared helper and run it for the not-open hedges from hedgesOf(selection). keepCloseDuties should also keep the pass when keptHedgeClose() holds. A fake-threads test should pin down the whole sequence. The trader's lay ends the hedge, that lay then matches, and the hedge's lay is cancelled while the hedge places nothing more.